The info and browse dialog tests each set up job paths by locking the shared job state inline, and the main dialog test keeps its own copy of the fixture setup. Consolidate these workbench dialog tests onto one shared fixture so path setup and job finishing are written once and can't drift apart.

Today the info dialog test includes a fixture header under an info subfolder. In JobGoesOnWhileHelpOrSupportIsOpen it opens a scope, takes TheJobState(), locks its mutex, and assigns srcDir and destDir from the temp dirs' u16() strings. The browse test repeats the same block. Meanwhile MainDialogTest has its own SetUp, TearDown and handler members, plus a SetPaths helper that does exactly this and a FinishJob helper. I'm moving the fixture up to the workbench test folder and giving it SetPaths and FinishJob. MainDialogTest then derives from it and keeps only OutcomeBySource.

I'm passing src.path() and dest.path() with file set to false so the source lands in srcDir, not srcFile. That matches what the inline block did, assuming SetPaths' U16 of a path gives the same string as u16(). That's probably true, but it's worth a look. FinishJob writes out std::chrono::seconds(60) because the shared header shouldn't depend on a chrono_literals using-directive. Every test that includes the old header path needs its include updated, so I should check for any others. The job tests should behave as before. The real check is that they still pass: the worker gets called and the job runs to completion after the refactor.